When a stage folder's copy is interrupted, for example by a kill while a file is being written, the folder can be left holding a half-written temporary file next to the names it was meant to copy. Today the check that a proved folder holds only its own contents rejects such a folder. Recovery then refuses to remove a stage that is plainly ours. The check should also accept the temporary forms of the listed copies, so an interrupted stage can still be cleaned up.

Today HoldsOnlyItsOwn, for a stage whose copies are known, accepts a name only if it appears exactly in r.copies. The other checks it makes still apply: the file must stat as ours by uid and have a birth time no earlier than the folder's. Writers do not create the final name directly, though. A replacement writes an aside named ".NAME.tmp" followed by random characters and then renames it. A library archive writer probably creates "NAME." followed by random characters. If a kill lands mid-write, one of those files stays behind, the exact-name test fails, and the folder is treated as foreign even though we made every file in it.

I plan to recognise the two temporary shapes rather than loosen the test to any name beginning with a copy's name. Loosening that far would let unrelated files pass. The random tail must be exactly kStageSuffix characters long and made only of alphanumerics, tested with IsAlnum after a cast to unsigned char. The length checks must come before the compare calls so short names cannot index past the end. A leading-dot name needs the dot, then the copy name, then ".tmp", then the tail. The uid and birth-time checks still run on every accepted name, so a lookalike made by someone else or made earlier is still refused.

I am also adding a "stage emptied" kill point in RemoveOwnFolder. It sits after the entries are removed and before RemoveSystemDir, so a test can stop there and see recovery finish the job. Tests should cover each temporary form being accepted. They should also reject a tail one character too short or too long, a non-alphanumeric tail, and a prefix that matches no listed copy.